The test for an erase that overruns its time limit depends on the real clock: the limit is scaled down to a few tens of milliseconds and the simulated camera simply sleeps longer than that. That makes it timing-sensitive on loaded machines, and it never checks what happens to the channel. I want the overrun driven deterministically by a test-controlled clock. The test should confirm that the erase still fails with the expected error and a single failed report, and that the channel stays open because the worker ended within the grace period.

Right now EraseThatDoesNotEndInTimeFailsAfterTheWorkerEnded relies on the limit being (1 s + 5 s) at 1/100, so 60 ms. The SimChannel hook sleeps 240 ms on ERASEFLASH and then returns kTimeout. The test checks that ProgErase(0) returns 0xA0114005, that no telegram overlaps the erase, and that exactly one PROG_FAILED | DEV_ERASE_END report carries that code. Whether the limit actually passes depends on wall-clock scheduling. The test also never looks at whether the engine tears the channel down.

I want the engine to take its waits from something a test can substitute. The test can then install a manual clock via engine_.SetWaits and advance it by 7000 ms from inside the erase hook. That is past the 6 s limit with no real sleeping needed to cross it. After that the hook still sleeps 500 ms of real time before timing out. This shows the engine waiting for the worker in its grace time, which must not elapse on the manual clock. If the grace wait used the real clock instead, the test would become racy again, so I need to check that the engine routes every wait through the injected source. Tuning the scale factor again would only move the race, not remove it. I'll put the manual waits in a shared test-support header so other engine tests can reuse it. The fixture's time scaling probably needs a look too.

The renamed test pins down four things. The error code stays 0xA0114005. The close telegram still comes only after the erase is over. Exactly one failed erase-end report is emitted. And channel_->closed() is false, because a worker that finishes within grace should not cost us the channel.